The tile viewer gives no way to learn how big the picture really is, neither in pixels nor on paper. Pressing I should show the size where the zoom level appears, and screen readers should keep hearing it in the view's description from then on.

Today the workbench header offers the zoom label and the views of repeat, ground and copying. describeView tells screen readers the repeat system, the ground and the seam verdict, but says nothing about the size. The pictures already know the loaded part and its clip box, and the loader can probably report pixel size and resolution. So TilePictures should expose a realSize text in the user's measurement system, and the workbench needs a read-only pictures() accessor. Then showRealSize can put that text on the shared label.

I keep a m_realSizeHeard flag rather than always adding the size to the description. That way the description stays quiet until the user asks, which matches how seams are only heard while they are checked. An empty size text, for example before a load or when nothing was measured and the loaded part is cut to its box, must show no label and add nothing to the description. Tests should check that I shows the label, that the description carries the size after I and not before, and that an empty size adds nothing.